The sick-pay check (`Tappenz_Tarol_Ellenoriz`) and the sheet validation rejections report the offending field as a hand-typed name string such as "Text40". Nothing ties that text to the actual `SheetRecord` member, so a typo or a rename breaks focusing silently. The result should identify the field in a way the compiler checks, and the `sickPayFrame` test must follow suit.

Today `TappenzHiany::mezo` and the `mezo` of `Elutasitas` carry strings like "MaskEdBox5". The UI probably has to map those names back to a widget. The test builds a `QMap` from names to raw pointers into the local record `r` and compares `mezo` to the blank name. I am switching the field identifier to a pointer-to-member, `QString SheetRecord::*`. I prefer this to an enum or a name table because it names the member directly, carries no separate list to keep in sync, and defaults to `nullptr` in `hiba` for rejections that point at no field. The navigation rules will address controls through member pointers like `control<&lumad::Text11>`, so this fits. Call sites that read `mezo` to move focus still need a look, because they will have to map a member pointer to a widget instead of a name.

In the test I keep the string keys for the data-driven `blank` column. The map values become `&SheetRecord::TextNN`, and I blank the field through `r.*fields.value(blank)`. I then check `missing->mezo == fields.value(blank)` with `QVERIFY`, since QCOMPARE wants printable types and a member pointer isn't. That check pins down that each missing-field message names exactly the member that was blanked, mask fields included. Those use the `"    .  .  ."` empty pattern. The test also still asserts no result when `message` is empty.